The fake provider server used in tests can only send well-formed canned HTTP responses. That means we cannot test how the client copes with a server that sends malformed or hand-crafted bytes, or one that streams an endless or very large body. We need the test server to send arbitrary raw bytes, and optionally to keep repeating a chunk up to a limit while respecting back-pressure so memory stays bounded. We also need a way to observe how many bytes the server actually sent and how many connections are still open. Without these, client limits on oversized or garbage responses go untested.

Right now `answer` waits for `answer.stall` and then always builds an HTTP status line and headers from `answer.status` and `answer.headers`. It then writes the body, either all at once or dripped on a timer. Nothing lets a test send bytes that are not a valid response, and nothing can feed an unbounded body. The server also keeps no record of what it actually pushed onto the wire or how many sockets are still connected. So a test cannot tell whether the client stopped reading early or closed the connection.

When `answer.raw` is set, I write it verbatim and skip all header construction. If `answer.endless` is also set, I then hand the socket to a new `pour` routine. Otherwise I disconnect. `pour` repeats the piece only while the socket is connected, the total written is under `limit`, and `bytesToWrite()` stays under a 64 KiB queue. It refills from the `bytesWritten` signal. The obvious alternative is writing the whole limit up front or in a timer loop, as the drip path does. That would buffer everything in Qt's write queue whether or not the client reads, so a test could never show that an unread stream stays unsent. Once the limit is reached and the queue drains, I disconnect. Because the whole piece is written each time, the total can overshoot `limit` by up to one piece. The counter is shared through a `shared_ptr` so the copy handed to `connect` and the direct call to `more` add to the same total.

For observation, in `accept` I add `bytesWritten` to `m_bytesSent` and keep `m_open` up and down on connect and disconnect. The header needs those members and accessors, plus the `raw`, `endless` and `endlessLimit` fields on `CannedAnswer`. Tests should check three things. Raw garbage reaches the client unchanged. An endless stream the client abandons leaves `m_bytesSent` well below the limit. `m_open` returns to zero after the client closes.